Several forms each carry their own private helper for creating the flat, auto-raised tool buttons used as the app's "speed buttons". Most of these helpers also set a bold font. The copies have already drifted apart: some set a size policy, some set geometry, and some don't bold the text. We want one shared way to build these buttons so that every form gets the same look and nothing is visibly different. That makes future styling changes a single edit.

In this options form, the anonymous namespace holds a makeButton helper. It creates a QToolButton, sets the object name and caption, turns on auto-raise, bolds the font and applies a fixed QRect geometry. SpeedButton1 ("Set") and SpeedButton2 ("Cancel Setting") are built through it. The schedule form and the general form have near-identical makeButton copies. The schedule copy also bakes in a minimum width of 60 and a Preferred/Fixed size policy. The schedule-item form has a non-bold makeFlatButton, and the process list builds its buttons inline. I am moving the shared part into a toolkit/FlatButton.h with a plain flat variant and a bold variant.

The shared helper should only cover what every caller has in common: the object name, the caption, auto-raise and, for the bold variant, the font. Geometry is specific to each form, so I am not adding a geometry parameter. Here the two buttons get setGeometry with the same rectangles as before, 43,176,129,33 and 269,176,129,33, right after they are created. The schedule form likewise keeps its minimum width and size policy in a local loop. The signal connections stay as they are. The object names must not change, since other code or tests may probably look buttons up by name. A test should confirm that each button is still bold, auto-raised, correctly named and placed at its old rectangle.